The enhanced look still lights the ground only per vertex and has no fine surface detail close to the camera. Its only atmosphere is a fog band at the edge of the landscape window, so distant ground keeps full contrast until it suddenly fades. The look should light textured ground from a light map when one is bound to the second texture stage, which gives smoother shading and shadowing. It should add fine grain to the ground near the eye and pale distant ground through height-dependent haze. That haze should be stronger over low ground than high ground and combine with the existing edge fog.

Today the renderer's per-draw state, GLDrawState, carries the world-view-projection data, the eye, the fog window and fogEnd. The only enhanced-look constants are the sky, zenith and ambient colours in LookColours. Beyond the classic ones, the scene uniforms record locations only for the hemisphere ambient, eye, fog window, fog end and horizon. The enhanced fragment shader therefore has no way to receive a second texture, tile data or haze parameters. All lighting comes from the vertex stage, and the only fade toward the horizon is the window-edge fog.

I need three additions. First, the draw state gets a `lightMap` field holding a GL texture name, where 0 means the draw falls back to per-vertex light. The device sets it only for enhanced, textured draws whose stage-1 texture has a complete level, so 0 remains the safe default. Second, the haze constants, density per world unit at height 0 and the 1/e falloff height, go into a `LookHaze` struct next to `LookColours` in this header instead of staying local to the shader source. Tests then compute expected pixel colours from the same numbers, and the renderer packs them into the `uHaze` vector with the eye-height term. The comment states the model exactly: 1 − exp(−density·d·m), with m the mean falloff along the ray and heights below 0 treated as 0 at the eye. Third, a `SetDetail(const DetailSet&)` entry on the renderer uploads the ground detail.

For detail I use one mip-mapped GL_TEXTURE_2D_ARRAY with one layer per slot, not a separate texture per tile. That lets the shader pick a tile by index through a single sampler. The per-level choice goes in a small 256×1 table texture holding the two heaviest slots and the second one's share, so the shader can blend them without branching on many uniforms. The scalars go into members alongside it: level scale, rock slot (−1 when there is none), tile size, and each tile's mean colour in `m_detailMeans`, sized by `DetailSet::kSlots`. The shader adds the tiles' departure from their mean, so the page texture's average colour stays the same. `m_detailTiles` of 0 means no detail is loaded, and `SetDetail` must delete and replace any earlier textures. The device already rejects an empty set and defers the call to BeginScene on the render thread, so the renderer only sees real data while its context is current. The shader declares `uTileMeans` with a fixed length, and that length has to agree with `kSlots`. I still need to check this.

Beyond the header, `Locate` needs the new uniform locations: hasLightMap, lightMap, haze, hasDetail, detailTiles, detailWeights, levelScale, rockSlot, tileSize and tileMeans. Draw must bind the light map and the detail textures to their own units. Destroy must free the detail textures. The enhanced fragment shader also needs the light direction, diffuse, material ambient and emissive values it currently lacks.

The tests should pin down two things. The overhead ambient case must now expect the lit colour mixed toward kHorizon by the haze of 100 units of air, computed from `LookHaze`. The fog case must check that edge fog starts at 80 % of its end rather than 70 %, that the visible fade is the larger of edge fog and haze, and that haze from an eye at 1000 stays between 0.05 and 0.2 across the row.